Several test fixtures each make their own temporary directory under /tmp and delete it by running "rm -rf" through system(). The fake-tree fixtures put directories and symlinks into these trees. They should use the shared test scratch-directory helpers instead, so that setup and cleanup work the same way everywhere and cleanup no longer starts a shell.

In the FakeTree fixture, SetUp runs mkdtemp on a hard-coded "/tmp/fwu-discover-XXXXXX" template. TearDown builds an "rm -rf '...'" command and asserts that system() returns 0. The port-info and lock-directory fixtures follow the same pattern. The test kit already provides make_scratch_dir and remove_scratch_dir. The catch is that remove_scratch_dir only unlinks the top-level entries and then calls rmdir. FakeTree builds nested dev and sys directories and symlinks to /dev/null, so that helper would leave the tree behind.

So I first make remove_scratch_dir recurse. It uses lstat so that it never follows a link, which means a /dev/null symlink is unlinked rather than descended into. It removes directories depth-first, and I update the header comment to match. After that, FakeTree calls make_scratch_dir and checks that the result is non-empty, and TearDown calls remove_scratch_dir. The other fixtures switch the same way. The lock fixture also needs the testkit include. A good check is that the discovery and port-info tests still pass, and that no directories remain under /tmp afterwards.